The shell test helpers read a job's results back the same way in more than one place. The normal run and the strain-enriched run each build their own copy of reading the .oub file, checking it is sound, failing when it has no step, and mapping node names to columns. These copies can drift apart. One shared readback is wanted, so every shell run is checked the same way.

Right now runJob writes the job, runs the program, and checks that it exits with status 0. It then fills a ShellRun by hand. It reads the .oub file with oub::readOubFile, expects file.sound(), adds a failure if steps is empty, and maps each nodeName to column c + 1. runEnriched, in another file, ends with the same six lines after its log checks. I will move that block into an inline readShellRun(dir, name) in this header, placed just before runJob. Both callers then return it. I keep the job name as a parameter because the file path and the failure messages depend on it. I take the TempDir by const reference, since the caller owns the directory and it has to outlive the read.

The field tests are getting the same kind of cleanup through a shared Results and runFieldModel. I am not merging ShellRun into that. Its column map feeds the existing shell assertions, so this change only deduplicates and does not alter behaviour. The messages still carry the job name, and a missing step is still a non-fatal failure that still returns the run. Tests should still fail on an unsound file or one with no step, and existing column lookups should resolve to the same indices.